Today cvadmind's credentials can only be written directly into its configuration file, and the protocol setting accepts any name, even one no client sends. The credentials should be readable from a separate file or from standard input, and an unknown protocol should be rejected when the configuration loads, so the service does not start and then refuse every client.

The header documents `credentials = s3cret` as the only way to give the secret, and `protocol` as a free value. The loader stores whatever name it is given, so a typo produces a service that starts normally and then turns every client away. I will add a `credentials-file` setting to the configuration. The daemon will also get a `--credentials-file` option that accepts a path or "-" for standard input. Both need the same reading rule, so I will declare one `ReadCredentials` here for the loader and for main to share. The rule takes the first line, drops the trailing CR/LF, and fails if the result is empty or if another line break remains. cvcal's config tool has a similar reader, but that one throws usage errors, so it does not fit here.

The protocol check accepts only PLAIN and reports the line together with the known value. Tests should cover a file that ends in a newline, one that ends in CRLF, a file with two lines, an empty file, reading from "-", and the error for an unknown protocol. The documentation comment and the usage text both need updating.